Pressing Escape in the analysis window hides it, but the window's usual close notification, which carries its geometry, is not sent. Whatever listens for that notification misses the close. Escape should close the window exactly as the window's close button does.

Right now `Orvane_AnalyzeWindow::closeEvent` emits `signalClosed(geometry())` and then hands off to `QDialog::closeEvent`. There is no key handling of its own, so Escape goes to QDialog's default, which calls `reject()`. As I understand Qt, that hides the dialog without sending a close event. So an Escape dismissal never reaches `closeEvent`, and `signalClosed` is never emitted.

I could override `reject()` to emit the signal. But QDialog's own close handling probably routes through `reject()` too, and then a normal close would emit twice. It is cleaner to catch `QKeySequence::Cancel` in a `keyPressEvent` override and call `close()`, so that Escape takes the same path as the close button. Every other key is forwarded to `QDialog::keyPressEvent`. The override also needs the `QKeyEvent` include and a declaration in the class header.

A test should send Escape to a shown window and check three things:
- `signalClosed` fires exactly once, with the window's geometry.
- The window ends up hidden.
- A non-cancel key is still passed on to the base class.